The station test for a meter that hangs on its first answer ("QPID") only covers the case where the meter stays plugged in. Operators who see nothing happening often pull such a meter out and plug it in again while the first probe is still waiting. We need the test to cover that too. The other bays must still be listed, set up and recorded while the old probe hangs. The stale probe must end as failed. The meter plugged in again at the same port must then be treated as a new unit and set, with every table slot filled.

Today the fixture is a plain test with one case. It attaches a meter on port 1 whose faults make it hang from its first exchange, with a read limit of 20s. It waits until that meter has seen exactly one exchange, attaches three more meters on ports 2 to 4, and checks that the hanging probe is still waiting when they are done. It then waits for a done event on "1-1" through WaitForDone. At the end it checks that the first done event for "1-1" reads "failed", that the hung meter saw only its "QPID", and that four units were written.

This misses a realistic sequence. The same port and interface path gets a fresh plug while an old probe is still blocked on the previous device. The station probably tracks work by port, so a second arrival at "1-1" could be dropped. It could also be merged into the stuck probe, or let the stale probe's failure overwrite the new unit's outcome. Nothing pins down today that the two are kept apart. I want one test body run twice, so I turn the fixture into a TestWithParam<bool> and instantiate it with testing::Bool(). The name generator gives readable names, "PluggedInAgainWhileItHangs" and "LeftPlugged". A second copy of the test would duplicate the whole setup, and the two paths differ only in the replug steps and a few checks.

In the replugged path, once the first exchange is seen, I unplug the device from the bus. I call PlugBackIn on the meter so it stops hanging, as after a power cycle. Then I replug through usbsim::ReplugMeter and reassign `hung`, so `hung` can no longer be const. I assert that the new device id is non-zero. I also wait for a second kArrived at "1-1" before attaching the others, so the new plug is surely seen while the old probe still waits.

The existing waits do not count. WaitForDone seems to wait for any done event per port, and IndexOf returns only the first one. So I add a WaitFor helper on Events. It takes a kind, a port, a count and a time bound. It counts the matching events under the mutex on the condition variable and returns false after the bound. I then wait for two done events at "1-1" when replugged and one otherwise, within 60s, and print the log on failure.

For the checks, I collect every done result for "1-1" in order. Replugged, I expect exactly "failed" then "set". The order matters: the stale probe gives up at its read limit, and the new unit is set only after that. The expected order follows the described behaviour "ends failed once its read gives up … and plugged in again it is then set". If the station ends up setting the new unit first, I will need to revisit that expectation rather than weaken it. Left plugged, I expect only "failed". When replugged, every table slot must hold content on the replugged meter. The exchange count of 1 applies only when left plugged, because the replugged meter is exchanged with normally. The written count is five when replugged and four otherwise.

The "still waiting when the others are set" check stays the same for both cases. That is the main claim: a hung probe, even one whose device has since been replaced, delays no other bay. The header comment also needs rewording to describe the replug variant.